The editor's startup only brings up a bare main window. It never wires up the USB link or the device scanning, and it never creates the information and exit dialogs. Closing the window therefore cannot ask for confirmation first.

There is a second problem. When an error escapes the event loop, it goes only to stderr, so a desktop user sees nothing. A non-standard exception is not caught at all. The program also returns 0 even after such a failure.

Startup should build the full working editor. Any fatal error during the run should be shown in a message box with the program title, and the exit status should report the failure.

RunProgram currently creates the QApplication, registers fonts and constructs TfmMain with no arguments. Its first try block already turns a construction failure, such as a damaged text table, into a reported error. The second try block runs show() and exec(). It catches only std::exception and only prints "krv71-editor: …" to stderr. After that it falls through to return 0, so a run that ended in an error looks like success to whoever launched it.

TfmMain now takes an ILinkTransportFactory and a shared HidSystem. So RunProgram has to own a LinkTransportFactory whose lifetime covers the window, and pass it in together with a HidrawSystem. When the window built a UsbHidGlue (Glue() is null if no HID system was given, as in the tests), the factory needs that glue's port through SetUsbHidPort. That way the USB HID transport it hands out goes through the same port the glue manages.

The information and exit dialogs take the main window by reference, so I create them right after it, inside the same guarded block. A failing dialog constructor then reports the same way a failing window does. FormClose relies on fmExit existing to ask before closing. The dialogs are declared after mainWindow, so they are destroyed before it and never outlive the window they refer to.

For errors that leave the event loop, I put the stderr line and a QMessageBox::critical into one small helper in the anonymous namespace. It uses the program title as the caption and the local 8-bit text of what() as the message. A catch (...) calls the same helper with "unknown error". The path after the catches is reached only when an exception was thrown, because a normal exec() returns directly, so it should return 1.

A test would pin down that a thrown error produces a non-zero status. The existing TfmMain tests need the new constructor call with a null HID system, and the language test also has to set LanguageName through State().